PDF export currently works by recording how the invoice window's widgets paint each page, against a throwaway PDF writer, and then replaying those recordings into the real PDF. Printing and on-screen display each draw the sheet by their own route, so the outputs can drift apart. I want every output to draw its sheets from the same description of the pages, so the PDF matches what the window shows. Batch export from the command line has to follow this. It must still lay each invoice out on the GUI thread and build the PDFs on worker threads, with the same results as before.

In the batch exporter, `recordInvoice` reads each file and opens it in the one shared `Document` window. It collects the output warnings and the issued page state. It returns the pages recorded by `recordPagesForPdf` together with `pdfSuggestedName`. `makeRecordedPdf` then turns those recordings into bytes through `pdfFromRecordings` and reports an Unwritable fault when nothing comes back. With more than one file and more than one pool thread, that second half runs on a `QThreadPool` worker. The recordings are moved into the lambda. At most `2 * maxThreadCount()` jobs are allowed to run ahead before the oldest is settled. With a single file, everything happens on the spot.

The PDF module is dropping recordings altogether. Its public halves become `layoutPagesForPdf(Document &)`, which returns a `PageLayout`, and `pdfFromLayout(const PageLayout &, const QString &)`. The second one paints each laid-out page with the shared page painter. It no longer replays a `PageRecording`. `PageRecording.h` stops being the currency, so this file has to move to the new pair. Otherwise it no longer builds. The move also means a batch PDF comes from the same renderer as the interactive export and as printing.

I keep the existing GUI/worker split rather than calling `renderPagePdf` whole on the GUI thread. That would be simpler, but it would lose the parallelism the comments justify: most of a PDF's time goes into embedding fonts, and that needs no window. The layout only makes sense if it is plain data that can be moved into a worker lambda and painted from there. That is what `pdfFromLayout` being documented as "on any thread" promises. I still want to check that `PageLayout` holds no pointers back into the window's widgets. The window is reused for the next file while workers are painting. The rename then runs through the code: `recordInvoice` becomes `layOutInvoice` and `makeRecordedPdf` becomes plain `makePdf`. The local `recorded` becomes `laidOut`. The comments describing recordings held in memory now describe laid-out invoices, since that is what `maxWaiting` bounds.

Edge cases are mostly carried by the callee. A document without a page yields an empty layout. `pdfFromLayout` returns empty bytes for that, and `makePdf` still maps those to the "could not be written" fault. That path does not change. The old check for an empty first recording goes away on the other side. The paper size for the writer now comes from the sheet geometry rather than from the first recording. Files that are folders, unreadable, or collide on a target are rejected before any layout is made, exactly as before. The single-file path still settles immediately, with the same `makePdf` call the workers use. That keeps the promise that a worker export equals one made on the spot.

Beyond this file, the header now includes the page layout type, so this file can drop its `PageRecording.h` include. Printing is being moved onto the same layout as well. Nothing else here calls the old names, as far as this file goes. I should still grep for other callers of `recordPagesForPdf` and `pdfFromRecordings`.

For tests, the renderer test already checks that each sheet `layoutPagesForPdf` produces draws what the window shows. It covers one-page, many-page, overflowing-remark and empty inputs. For batch export I want to pin down that a multi-file parallel run produces the same PDF bytes per file as a single-file run. I also want an empty or non-invoice file to still report its reason without stopping the others.